The key script parser carries its own private UTF-8 decoder, separate from the decoding the rest of the project uses. Two copies of the same rules can drift apart, so a script could be accepted or rejected differently from other text the program handles. The parser should rely on the project's common UTF-8 decoding. Its behaviour must stay the same: line and column tracking, and the "not UTF-8 text" error with its position.

Today `Parser::Decode` calls a file-local `DecodeUtf8`. That function returns a code point and reports the byte length through an out-parameter, and the loop then does `i += length`. It rejects stray continuation bytes, leads above 0xF4, truncated sequences, bad continuation bytes, overlong forms (checked through the `kLeast` table), values above 0x10FFFF and surrogates. The project also has a shared decoder, `NextCodePoint`, which takes the text and the index and probably advances the index itself. Keeping a second decoder here just invites divergence, so I will drop `DecodeUtf8` and call `NextCodePoint(text_, i)` in the loop. Because that call moves `i` forward, the manual `i += length` and the `length` variable go away. `CodePointName` stays, since it is unrelated.

I still need to confirm a few things about `NextCodePoint`. It must be declared in a header this file includes. It must advance `i` by the full sequence length on success; if it did not, the loop would never end. It must return an empty optional for every case the local decoder rejected. Where it leaves `i` on failure does not matter, because we throw straight away. Tests should check that multi-byte characters each count as one column. They should also check that overlong forms, surrogates and a sequence cut off at the end of the text each raise "not UTF-8 text" at the right line and column.